When a new call comes in on a line whose caller-ID block is still on screen, the block can keep showing the previous caller. This happens because a directory match from the earlier call outranks the new call's plain "unknown caller" entry. A late directory result for an earlier call should also never overwrite a newer call. The new call should take over the block and be shown afresh for its full display time.

Separately, a line that drops shortly after a "connected" status message must still be reported once its grace period ends. This must also hold if the application was in the background in the meantime.

Today `changeContentWithDictionary` on the contact view compares only display priorities. A lower number is a better source, and a dictionary without a priority gets `kNoPriority`. If the block's `m_displayPriority` is below the new one, the new content is ignored. That works within one call: the placeholder is replaced by the directory entry, and a worse source never replaces a better one. It fails across calls. Suppose Anna Becker was found with priority 1 and, a couple of seconds later, a second unknown caller rings on the same line. The second caller's priority-less entry is rejected, and the block goes on showing Anna's name for someone else. That is worse than showing nothing.

Priority alone cannot tell "better information about this call" from "information about another call". So each caller dictionary needs a call identity. The view stores the last call it took (`m_callID`) and decides in `acceptsDictionary`. When both sides carry a call ID and the IDs differ, the newer call wins whatever its source, and an older call loses whatever its source. Otherwise the existing priority rule applies. I considered two alternatives. Clearing the block when a call ends fails because directory lookups can finish after that. Treating content that arrives some seconds later as a new call is guesswork about timing. Comparing call IDs is exact, provided the IDs increase with each call, which I still need to confirm where they are assigned.

Edge cases matter here. A dictionary without a call ID must fall back to the old behaviour. So `m_callID` is only overwritten when the incoming dictionary has one, and a missing ID never counts as a different call. A late result from an earlier call has a smaller ID and is dropped even though its priority is better. An accepted new call must restart the display period rather than inherit the old call's fade. I need to check that the accepting path leads to `startFadeOutTimer` again.

Other parts have to follow. Whatever builds caller information, probably `callerInformationForContact` and its callers, has to put the call's ID into the dictionary. The desktop notifier should likewise keep one notification per call, replace it when the caller is found, and close it when the call ends. The arbiter also should pass on only the caller's own picture, not the application icon it substitutes for the window.

The outage case is a separate path. Suppose a line reconnects at 7 s and its "connected" message is on show, and then the line closes a second later. The grace period for that closure ends only after the message's display period. I need to look at how the arbiter schedules and defers that report, both when a message is still visible and when the application goes inactive before the grace period expires. The report must not be lost in either state. In the background case it should wait, and appear once the application is active again.

The tests pin this down. One table-driven test uses a fresh line per case with stepped timings. It covers a known caller followed by an unknown one, which must show the unknown one. It covers the new caller's directory entry replacing its own placeholder, and a late result of the earlier call being ignored. Each case also checks that the block is still fully opaque 4.8 s after the last step. A second test runs the outage scenario both active and in the background. It expects "Office is connected." to remain until reactivation, then "Office is no longer connected." with the panel visible.